Switch scanning cannot be used on the "Who is playing?" page. That page shows its children over the game, and the scan driver has no way to be told that those choices are what should be scanned, so a switch user cannot pick a player. Scanning should step through the shown choices and report which one was picked.

Right now nubbo_scan_update fills the shared `seen` state from the frame buffer: the screen comes from sa::ScreenOf (or sa::Screen::None when graphics is off), along with range_shown and the listening and speaking flags. It then passes `seen` to driver->Update and returns the result through Took. Nothing in that path describes an overlay of choices from the page, so the driver only ever scans what it detects in the game's framebuffer. I am adding a second exported entry point that the page calls while its "Who is playing?" choices are up. It sets the screen to sa::Screen::Choices, records the count of children, and marks the state as listening and not speaking, because the page is always listening on that screen. It returns the chosen item plus one, or 0, through the same Took(driver->Update(...)) path.

Because `seen` is shared, the ordinary update has to reset `choices` to 0 so that a stale count does not carry over once the overlay closes. range_shown is left untouched in the choices path. That is probably fine, but it needs a look. The driver and sa:: also need a Choices screen and a `choices` field that they handle. Tests should pin down that count items are scanned, that the return value is item+1 on a selection and 0 otherwise, and that a later plain update clears the choices.